When audio is read from a linear PCM file as a stream of AMR frames, the frames come with no RTP hint samples, so hinting and streaming from such files does not work. The AMR transcode reader has the same gap. Native AMR files already attach a hint sample to each frame. Both readers should do the same, and the numbering should restart when a file is rewound.

Right now QVXAudioFileLin::GetNextAudioFrame encodes PCM into m_amrBuffer and returns the produced bytes without building a hint sample. QVXAudioFileAMR08 builds its own inline in BuildHintSample. That code clears the sample, adds one packet with header bits 0x8061, a sequence number, an immediate header of CMR plus table-of-contents byte, and a sample reference skipping that first byte. I'm lifting it into a shared BuildAmrHintSample and a kAmrNoModeRequest constant in a new AmrHintSample header. Then the AMR08 reader, the transcoder and the linear reader all call the same builder instead of copying packet code. The linear and transcode readers have no requested mode, so they pass no-mode-request as the CMR.

For the linear reader I use m_linFrames + 1 as both the sequence number (cast to 16 bits) and the sample number, so the first frame is sample 1. The transcoder does the same with m_frameCount + 1. Rewind currently only seeks. It should also reset m_linFrames to 0 so frame times and hint numbering start over, and only when the seek succeeds. A test should read a few frames and check that each hint sample has one packet with sample number and sequence counting from 1. It should also check that after Rewind the numbering restarts at 1.